The atomic-save code creates its temporary file under its name and only then locks it. In that moment a concurrent cleaner of abandoned temporaries can see the unlocked file, take its lock and delete it. The writer then has to retry under a new name, and with enough cleaners it may run out of attempts. Saves should never lose their temporary file to a cleaner, however many cleaners run or how often. No temporary file should ever be visible under its name before its writer holds it. The test should prove this under heavy contention.

Today WriteFileAtomically makes its temporary file the usual named way, with a ".trelvan-tmp-" prefix and six letters, and then puts an open-file-description lock on it. RemoveAbandonedTemporaryFiles treats any temporary whose lock it can take as abandoned. Between the create and the lock a cleaner can win, and the writer's only defence is kCreateAttempts, which makes the file again under a new name up to 8 times. The existing test runs one cleaner against 500 saves and checks only that they all succeed, that the last save's contents are left, and that only profile.ini remains. That tolerates the race instead of excluding it.

The fix is to close the window instead of retrying around it. I create the file with O_TMPFILE, so it has no name yet, and take the write lock while nobody else can reach it. Only then do I give it a name by linkat through /proc/self/fd. That route avoids the privilege that linking a bare descriptor needs. The name comes from six random letters drawn with getrandom, and on EEXIST I try another name, up to 100 times.

Retrying more, or locking some other way, would still leave the file visible before it is held. Some setups cannot do this: a kernel or file system without unnamed files, no /proc, a file system that cannot link, or no random bytes. There I fall back to named creation with its retry, and that path reports whatever error it meets. Where the file system has no locks, a cleaner cannot take one either, so ignoring the lock result is fine there. The header comment needs to describe the new order and the fallback, and kCreateAttempts moves into the fallback path or goes away.

The test should pin down the stronger promise. It runs four cleaners in tight loops, plus a watcher that opens every temporary name it sees and tries F_OFD_SETLK with a read lock. If the watcher gets the lock while the descriptor it opened still matches the inode under that name, the file was named but not held, and that counts against an `unheld` counter. The inode comparison excludes files already renamed into place. The test still expects zero failures, the last save's contents, and only profile.ini left in the directory.